The names of the files that sit beside a release list (roots, signature, timestamp, blocks, block signature, fine records) are defined in more than one place. The updater builds their URLs by appending suffixes in several spots, and the release tool keeps its own site file names. The package URL with its doubly percent-encoded path is also built inline. If one side changes, the other can drift and silently stop finding files. The updater and the release tool should take these names from one shared definition so they always agree.

In this file, FetchVerifiedRelease reaches the roots, signature and timestamp documents by concatenating list_url with kRootsSuffix, kSignatureSuffix and kTimestampSuffix. Those constants probably come from update/install_names.h. The file also owns EncodePathForQuery, built on a local PercentEncoded helper that encodes the path twice. The update run calls it to build "?file=...&orgsize=..." by hand. Meanwhile the block updater hardcodes ".blocks", ".blocks.sig" and ".fine", and the release tool uses kSiteRootsName and related names from site_layout.h. These are separate spellings of the same site layout, kept in step only by hand.

I want one shared header under site/ that both programs include. It would hold an enumeration of the beside-list files and two mappings from it: one to the updater's URL next to a list, and one to the builder's file name in the site folder. The two mappings have to agree, and that agreement is the point of sharing them. Package URL construction moves there too, including the double encoding, so EncodePathForQuery and PercentEncoded leave this file. The update run then calls the shared builder. On the builder side, ReadSiteFile and SitePath take a std::string name instead of a const char*, because the shared name is returned as a string. The shared headers for install names, release state, block data and others move under site/, and every include of the old locations must change with them.

Behaviour has to stay byte-identical. The URLs for each beside-list kind must match what the old suffix concatenation produced, including ".blocks.sig" and ".fine". The package URL must still encode the path twice and keep the same query order. A test should pin each kind's URL and site file name to the spelling an existing site uses, and check one package URL for a path containing characters that need encoding.